Deleting from a sorted-by-key collection gets slow when many entries share the same value under different keys. A delete should stay logarithmic however many entries share its key or its value.

There is a second problem. When an entry is removed, or old change records are compacted away, the last reference to a key or value can be dropped while the collection is still exclusively borrowed. A finaliser that runs at that moment and reads the collection then fails. Such objects should instead be released only after the borrow is given up, so that finalisers can look at the collection safely.

Today `SortedState` indexes entries in `by_hash_` by the hash of the value alone. `remove` looks up that hash and gets back an `ArrivalList` of the arrivals holding such values. The comment promises a logarithmic lookup even when many entries share a key, because (key, arrival) orders the entries and can be bisected. But every entry whose value hashes the same lands in one list. Entries with equal values under different keys all share that list, so the search in `remove` probably has to step through it. I want the index keyed on a hash that combines key and value, using `combine_hash` over `ElementTraits<E>::hash` and `ElementTraits<K>::hash`. Then a list only collects entries that agree on both, and shared values no longer pile up.

Once `hash_of` takes the key, `insert` and `remove` must both use the new form. The fallback path needs the same. When bisection under the hash misses, `first_match` scans for the entry. This covers keys that do not order consistently (None next to ints, NaN) and keys or values that compare equal across types yet hash apart. After the scan, the hash has to be recomputed from the stored entry's own key and value, not from the arguments, or the later `by_hash_.erase` would look in the wrong list. Every hash is computed before anything is mutated, so "changes nothing when hashing throws" still holds now that key hashing can throw too.

The second issue is when things get destroyed. Erasing an entry in `remove` destroys its key while the caller holds the exclusive borrow. The removed value is moved into a delta in `log_`, but compaction can later discard that delta and drop the value, also under the borrow. If either object has a finaliser that reads the collection, it runs into the held borrow. I could try to release the borrow inside `remove`, but the caller owns the guard, and group_by already uses a different pattern: set things aside and drop them later. I'll do the same here. Before erasing, `remove` copies the key into a `released_keys_` vector. The push happens before the erase, so a throwing copy leaves the state untouched. The constructor calls `log_.keep_discarded(true)` so compacted deltas are kept rather than destroyed. A new `drop_released` drains both with `drop_one_by_one` and `log_.drop_discarded()`, and it is documented as called without the borrow held.

Callers have to cooperate. In `sort_by_key`, the initial fill runs inside a scoped `ExclusiveGuard`, so I call `drop_released` right after that scope closes. The compute closure also needs a call after its guarded section and before it returns the version. Any other place that takes the borrow and mutates a `SortedState` would need the same call, and I still need to check for those. The group_by memo and groups are being moved to this same set-aside-then-drop pattern, so the convention stays consistent.

There are some edge cases. An element whose key changed since insert is still not found and stays, as before. If `drop_released` is skipped, the released keys just accumulate until the next call rather than being lost. The released keys should be dropped one at a time, which is presumably why `drop_one_by_one` is used. That way a finaliser sees a consistent vector, and if it triggers further releases, those are handled too.

Tests should pin down a few things. Many entries with the same value and distinct keys should each delete correctly, and in sensible time. Deletes where the key or value is equal but of a different type should go through the scan fallback and clean up the right hash list. A key whose finaliser reads the sorted collection should not fail when its entry is removed, both on initial construction and on incremental updates. The same should hold for a value released when compaction discards its delta.